The number edit lets bad text in by side routes. Typed characters are checked against the format, but paste by keyboard, context menu or middle click, drag-and-drop, and input-method text all skip the check. Backspace removes the character before a selection rather than the selection, so select-all then Backspace does not clear the field. Changing the unit re-reads the rounded text shown, so precision drifts with each switch. There is also no key to open the unit list. Every route into the edit should obey the same rules, and values should survive unit changes at full precision.

Today, keyPressEvent hands Copy, Paste and Cut straight to QLineEdit through IsClipboardKey. Only printable keystrokes go through TypeChar, which asks field_.AcceptsChar one character at a time. A paste can therefore drop "abc" or "1.2.3" into a number field. The same holds for drops, the X selection on middle click, the context menu's Paste and committed input-method text, since none of those reach keyPressEvent at all. DeleteCharBeforeSelection deliberately removes the character before the selection. That surprises users who select everything and press Backspace, and Delete falls through to the plain QLineEdit handling.

I want one entry point, InsertText, that every route uses. It builds the text that would result and asks field_.IsPartialEntry whether it could still become a number. If not, it refuses the whole piece with a beep rather than keeping whatever characters happen to fit, because half a pasted number is worse than none. There is a second acceptance path for text the program has set that is not a number: if rest is not partial but the piece is, the user can still type to mend it instead of being locked out. For non-Text formats I trim the piece, and I turn line breaks into spaces so a copied cell with a trailing newline still pastes. The modified flag stays set even on refusal, as the header promises for typed characters. PasteText wraps the clipboard for both the key and the context menu.

For the menu I keep Qt's standard one and rewire its "edit-paste" action rather than build my own, so Undo, Select All and the translations stay. That relies on Qt's object name, which probably deserves a comment or a test. The middle button acts only when the clipboard supports a selection. A drop places the caret at the drop point, runs InsertText and reports CopyAction, so a drag out of another field is not turned into a move. When the edit cannot be modified, the drop is ignored. Input-method events are intercepted only for a plain commit with no preedit and no replacement in a number format; anything else stays with QLineEdit. Cut on a read-only edit becomes a copy.

Backspace and Delete now call backspace() and del(), which remove the selection when there is one. With Ctrl or Alt held, the key breaks out to the ordinary edit, so word deletion still works. F4 and Alt+Down open the bound TFmtEditLabel's unit list below the edit.

The precision problem comes from ApplyUnits calling field_.ApplyUnits on the displayed string. I want a kept value in base units, held in a TFieldCell, alongside the text. ShowKept sets the text under a showingKept_ guard and then stores kept_. A textChanged handler drops kept_ for any other change, so typing or setText from outside replaces it. GetValue, SetValue, Assign, Reset and BeginEdit all need to carry the kept value too, with enterKept_ so that Escape restores the exact value. The grid does the same through item data, and both files switch to the shared ToStd and ToQ helpers.

Tests should pin these behaviours down. Backspace removes a selection, and select-all followed by Delete or by Ctrl+A then Backspace empties the field and marks it modified. A read-only edit keeps its text. A bad paste or drop leaves the text unchanged. Switching units back and forth returns the original digits rather than a rounded chain.